When the "remember" box is ticked and the login window closes with nobody logged in, the stored account and auto-login are always kept. That is right after an outage or an early close, when one failure should not cost the user the remembered password. It is wrong after a log-out, whether the user's own or one forced by a login elsewhere. The next start then logs in by itself, which exposes the account on a shared PC or pushes the other session out again. After a log-out in this run, the remembered account should be forgotten. Keeping it should remain the rule only when this run never had a session.

Today rememberedAccountOnUnload takes only two facts, whether the box is ticked and whether someone is logged in. Unticked always clears. Ticked and logged in stores. Ticked and not logged in keeps whatever set.ini holds. queryUnload feeds it Check1 and LoggedIn, so the state after a log-out looks exactly like the state after a failed first attempt. Both are ticked with LoggedIn false. The header comment even defends the keep case with "one outage must not cost the user the remembered password". That reason holds for a process that never got in, but it does not hold after a session ended.

The missing fact is whether this process ever had a session. I can add a flag, LoggedInThisRun, and set it in LoginForm::login next to LoggedIn = true, on a successful answer. It is never reset for the rest of the run.

queryUnload then passes LoggedInThisRun || LogoutPending as a third argument, hadSession. Ticked, not logged in, with a session behind it now clears. I include LogoutPending because a log-out may still be under way when the window unloads, and that state should count as a session too. I could have tried to infer this from what the stored ini holds, or from MainStarted. The first cannot tell an outage from a log-out. The second is tied to the main window's lifecycle and not to the login itself, so the explicit flag is cleaner.

The rest of the decision table stays as it is. Unticked always clears, whatever the session history, and logged in with the box ticked always stores. The tricky case is a failed login after an earlier session. Its answer probably clears LogoutPending, so only LoggedInThisRun still remembers that a session existed. The window test should assert that LogoutPending is false there to show it relies on the run flag.

Tests need updating throughout. The pure table test in this file gains a hadSession column. Ticked, not logged in, no session keeps. Ticked, not logged in, with a session clears. All unticked rows clear. The form-level test that opens with a wrong stored password becomes a table of ticked against hadSession. It sets LoggedInThisRun before opening and expects autologin "1" with username and userpass intact only for ticked with no session, and one quit each time. resetSession and the other fixtures' setup must reset LoggedInThisRun (and LogoutUnderWay where those fixtures touch it) so that cases do not leak into each other. The logout test that closes the login window after a log-out flips its expectation to autologin "0" and an empty username, and its name changes to say the account is forgotten.

Finally, the header comment has to describe the new rule and the reason for it. After a log-out, the next start must wait for the user instead of logging in by itself.